The packet log shows the wrong ports and payload length for IPv4 packets that carry header options, and for later fragments. It reads the ports at fixed byte offsets, so these log lines disagree with the traffic list. Logged IPv4 packets should show the same ports the list counts, and a payload measured from the real header.

Today RecordHeaderOf sends every IPv4 packet to ReadRecordHeader. That function takes the ports from bytes 20 to 23 and starts the payload at the assumed header length, whatever the real header length is. With options, those bytes are option data. A later fragment has no transport header at all, so its first data bytes are logged as ports. The parser already knows better: ParsedPacket holds headerLength, the fragment and firstFragment flags, and ports, where a later fragment carries the ports its first fragment brought.

I'll add a reader for these cases that starts from ReadRecordHeader and replaces its ports with packet.ports. It moves the payload offset to headerLength for a later fragment. Otherwise it uses headerLength plus the assumed length minus the 20-byte base header, and leaves the offset alone when the assumed length is zero. The payload length is clamped at zero. RecordHeaderOf uses it only when headerLength isn't 20 or the packet is a later fragment, so the common plain packet is read exactly as before. The header comment needs updating to match. A test should log an options packet showing ports 1024/80 with a 4-byte payload. It should also log a later fragment, after its first is accounted, showing 4000/53 and 16 bytes rather than its data as a port.